Importing a long list file into the playlist freezes the window: the whole file is read and every item is cleaned and measured on the window's thread before anything shows. The same happens when the saved list is appended at startup. The window should stay responsive while a list is read, and the items should still arrive in the order the imports were asked for. The limits on how many items the list holds and how much it may take in xlist.cfg must still hold exactly. The window's own part of the work should be little more than inserting the rows.

Today appendItems does all of its work on the caller's thread. It drops leading marks from every item, then calls fitting. fitting starts from m_savedBytes and adds savedBytes for each item until either the room under kMaxItems runs out or the total passes kMaxSavedBytes. Then appendItems walks the accepted items a second time to add their savedBytes into m_savedBytes. So every accepted item's text is measured twice, and all of it happens on the window's thread together with the file read in importList. That is the freeze.

The only parts that depend on the model's state are the fit check and the insertion. The mark dropping and the byte count can run anywhere. I want a static prepare step that takes the items, drops marks, and sums savedBytes into a Batch. A worker can run it next to ListFile::import. appendBatch then does the cheap whole-batch test: if the current item count plus the batch fits under kMaxItems and m_savedBytes plus the batch total stays within kMaxSavedBytes, it takes everything with the precomputed total. Only an overflowing batch gets walked item by item. fitting has to return the byte sum as well as the count, so that m_savedBytes is never measured again. I restructure it to test m_savedBytes + bytes + more before adding, so the returned bytes cover exactly the accepted items and not the one that overflowed. appendItems becomes appendBatch(prepare(...)) and keeps its behaviour. texts() gets a static textsOf twin so that a copy of items() can be turned into strings off the window's thread, which the loop-list writing in playback probably needs.

Around this, PlaylistCommands becomes a QObject that holds a queue of QFutureWatchers. addImported drains only the finished imports at the head of the queue, so the order holds even if a later file finishes first. A settleImports waits for everything before the list is saved. ListPrefetch's Read carries a Batch now.

Edge cases I need to cover: an empty batch returns 0 before anything else; a batch that exactly hits either limit must be accepted whole, so both comparisons use > and not >=; and when the room is zero, fitting accepts nothing. Tests should check that a batch that overflows by bytes or by count keeps the same prefix and refused count as before, and that m_savedBytes afterwards equals the sum over the kept items. They should also check that two imports whose reads finish in reverse order still append in request order.